Several GUI test fixtures each carry their own private copy of the same two helpers: one that makes a dialog the active window, and one that looks up a named child widget and fails the test when it is missing. The copies can drift apart and clutter every fixture. The money window tests should use one shared version of these helpers, as the other GUI tests will.

MoneyWindowTest defines a static activate that calls activateWindow, sets the application's active window and expects qWaitForWindowActive to succeed. It also defines a child template that calls ui::test::find and records a failure with the widget name when the result is null. The truck prompt and balance window fixtures each have a near-identical copy of both helpers, and the audit list file has its own copy of child. The audit list's copy calls findChild directly rather than going through find, and that file already calls ui::test::activate, so a shared activate probably exists in the ui::test namespace. What is missing is a shared child, which belongs in the test helper header next to find. It should keep the EXPECT_NE-with-name behaviour, so a missing widget still reports which name failed.

I'll add the shared child next to find and drop both local helpers here. The type and press helpers and the whenModal callback then call ui::test::child and ui::test::activate. The ASSERT_NE checks in type and press stay, because EXPECT only records the failure and the test would otherwise go on to dereference null. Before relying on the shared activate I still need to confirm it does the same three steps as the local copy, including the wait-for-active expectation. No new test is needed. The existing money window tests should pass unchanged, and a wrong widget name should still fail with that name in the message.